The typed finder wrapper's `byIntIn` and `byAll` always read every column of a class, even when the caller needs only a few members. That costs work on wide tables when only a handful of fields matter. Callers should be able to pass the member names they want. Only those members and the identifier would then be read. The wrapper should pass the request through to the underlying finder's matching support. For `byIntIn`, the key member it sorts and filters on must still be read whatever the caller lists. With no list, behaviour stays as it is today.

Today `byIntIn` and `byAll` call `finder_.findByManyAndAttr` with no member list, so each matching row comes back with all its columns. The finder is gaining an optional `members` vector. When it is empty, all columns are read. When it is given, only those members and the identifier are read, and an unknown name gives an error. These two wrappers just need to accept such a vector, defaulting to empty, and pass it on. Putting it last keeps existing call sites unchanged.

`byAll` needs nothing more than passing `members` through. `byIntIn` is subtler. After each range query it walks the objects and uses `key` to match them against the wanted values and drop the ones in between. If a caller lists members without the filtered attribute, that member would come back 0 and every row would be misjudged. So I build a local `read` list from `members` and append `attribute` when the list is non-empty. I leave an empty list empty, because appending there would turn "all columns" into "identifier plus one". A duplicate entry, when the caller already named the attribute, should be harmless. The finder marks wanted columns in a flag vector, so a repeat probably just sets the same flag again.

The doc comments should say that objects read this way are for reading only and that `key` is always read. A test should run `byIntIn` with members that leave out the attribute and check the right rows still come back, with unlisted members left at 0 or empty. It should also check that `byAll` with members reads only those members.